Every log call checks whether its severity is switched on. Today that check takes the logger's mutex, the same lock that guards the output descriptor and each line's write. Most calls only want to know whether to drop the line, and they are usually dropped. That puts lock traffic on every disabled log call and makes level checks such as slapi_is_loglevel_set contend with threads that are writing. The severity check should take no lock at all. hv_log_enable must still turn single severities on and off from any thread, with no change in behaviour.

Right now LogState keeps the enabled severities in a std::bitset<kMaxSeverity>, and kMaxSeverity is 64. Enabled() returns true at once for SLAPI_LOG_FATAL and false for anything out of range. For every other severity it locks s.mu and tests the bit. hv_log_enable locks the same mutex to set or clear a bit. That mutex also guards fd and each line's write, so a thread that only wants to know whether to drop a line waits behind a thread that is formatting and writing one. The lock exists only because std::bitset cannot be touched from two threads at once.

Since kMaxSeverity is 64, all the switches fit in one 64-bit word. I'll make the field a std::atomic<std::uint64_t> and add a small Bit(severity) helper that shifts 1 left by the severity. Enabled() becomes a relaxed load and a mask. That is enough here: the bit only decides whether to log, and nothing else is published through it. A thread that sees an update one call late is fine. hv_log_enable uses fetch_or to set a bit and fetch_and with the complement to clear it. A separate load and store on the word would lose concurrent changes to other severities; these operations don't. I considered keeping the bitset and using a reader-writer lock, but that is still a lock on the hot path for no gain. The range checks stay in front of every shift, so Bit is never called with a negative severity or one of 64 or more. The parser of HV_LOG_LEVELS ORs bits into the atomic as it reads them. The mutex comment should say it now guards only fd and the writes. The <bitset> include goes; <atomic> and <cstdint> come in.

A test should pin down the visible behaviour. With the plug-in level on, lines come out, including long ones. After hv_log_enable(SLAPI_LOG_PLUGIN, 0), calls that would log at that level write nothing. The log text should then be empty.